Converting stored UTF-16 text back into a wide string is probably on a hot path when a book is read, since every text value goes through it. Make that conversion cheaper without changing its result for any input, including surrogate pairs and lone surrogates.

Today `fromUtf16` reserves `units.size()` and then appends each decoded character with `+=`. Every append still does its own capacity check and size bookkeeping, even though the output can never exceed the input length. Each unit yields at most one character, and a valid high/low pair collapses two units into one. So I can size the string to `units.size()` once, write through an index while counting `length`, and shrink to `length` at the end. Calling `resize` with a smaller size never reallocates, and the function still returns by value. Building a separate buffer and copying it would cost more than this, so I'm not doing that.

The decoding rules stay as they are. A pair is combined only when a high unit is followed by a low one inside the bounds. A trailing or unpaired surrogate is passed through as-is. A test should pin down several cases. The empty input should give an empty string. Plain BMP text should keep the same length. A string with pairs should come out shorter and have exactly the right characters, with no leftover `L'\0'` at the end. A lone high surrogate, either last or followed by a non-low unit, and a lone low surrogate should each produce one character.